Report templates cannot share common parts such as headers or footers, so every report repeats the same markup, and editing it means editing every copy. Templates should be able to pull in another file from their own folder. Loading should fail when such a part is missing.

Today LoadTemplate opens the file, reads it as UTF-8 and hands the text to SetTemplateText. It returns false, leaving the template empty, when the path is empty, the file will not open or the file is empty. I want an INCLUDE comment directive, like the existing PAGE one, that is replaced by the text of a named file. I'll do the replacement at read time in a helper that reads the file and then, while the text still matches the directive, reads the part and splices it in. Doing it while reading, not while rendering, keeps the rest of the report code untouched. Parts may include parts, so the helper recurses.

Edge cases: a part that includes itself would loop forever, so I cap the depth at a small number and treat going past it as failure. The part name must be a plain file name of the template's folder, so anything with a slash or backslash, or starting with a dot, is rejected. Any failure, including a missing part or an empty part, makes the whole template empty, which matches the documented "unreadable" behaviour. The header comments and the LoadTemplate comment need updating. Tests should cover a part that itself includes a part, a missing part, "../", a hidden file and self-inclusion.